Text files and printing fall back on the character set of the user's locale, for example KOI8-R or ISO-8859-1. At present the program works that set out from the process's current character classes. Both the toolkit and the speech engine switch those to UTF-8 as they start, each on its own thread. The voice code tries to put them back, but whether that works depends on timing. The legacy character set should follow the locale the environment names, every time, whatever starts first and whichever thread it starts on.

Today `startAhead` calls `setlocale(LC_ALL, "")` and duplicates the global locale into `m_ownLocale`, which it installs with `uselocale` on the calling thread. It then captures the current LC_CTYPE name as `programCType` and starts a thread. On that thread, `initializeEngine` runs `espeak_ng_Initialize`, which switches LC_CTYPE to UTF-8, and then calls `setlocale(LC_CTYPE, programCType)` to restore the old value. `joinStartingThread` later drops the per-thread locale and frees it. The synchronous path passes whatever `setlocale(LC_CTYPE, nullptr)` reports at that moment.

The weakness is that `setlocale` is process-wide, and there is more than one writer. The starter thread restores LC_CTYPE at some unknown point, while the application object may be switching it to UTF-8 on the main thread. Whichever runs last wins. The `uselocale` trick protects only the thread that called it, and only until the join. Anything that later asks `nl_langinfo(CODESET)` for the legacy set can see UTF-8 or the user's set, depending on timing. Restoring the global locale is a fight I cannot win cleanly.

Instead I stop treating the process's LC_CTYPE as the source of truth. `LegacyCodec::forLocale` will build a locale object of its own with `newlocale(LC_CTYPE_MASK, "", ...)`, which resolves LC_ALL, LC_CTYPE and LANG in the C library's order. It reads the set through `nl_langinfo_l` and caches the result in a function-local static. Once that is done, the engine and the toolkit can both leave LC_CTYPE at UTF-8. The voice code then loses `programCType`, the `setlocale` restore, `m_ownLocale`, the locale cleanup in `joinStartingThread`, and the two locale includes. `initializeEngine` takes only the languages. I considered two alternatives: locking around engine start, or starting the engine before the application object. Both still leave the answer dependent on ordering, and neither is needed once nothing reads the global value.

There are some edge cases. C, POSIX and an empty environment report ASCII or an empty name, and these should still map to UTF-8. A locale the system lacks makes `newlocale` fail, and the C library would then use C, so that case also gives UTF-8. The cached static is initialised once, and that is thread-safe. Any other caller of plain `nl_langinfo` or of the process's LC_CTYPE for conversions still needs a look, because after this change it will see UTF-8.

A test should set the three variables in turn and check the charset: LANG alone, LC_CTYPE over LANG, LC_ALL over LC_CTYPE, C, POSIX, none, and a missing locale. It should restore the environment afterwards, and it needs locales under LOCPATH. It should call `ofLocale("")` rather than the cached `forLocale`. The speech test helpers are also gaining a voice argument. That probably lets a test check that speech in a non-English voice is unaffected by leaving LC_CTYPE at UTF-8.